Looking up the policy for a page tool kind that has no entry, such as the kind count itself or an integer cast to a kind, indexes past the end of the policy table and reads garbage. The lookup should fail with a clear error instead.

Right now ToolPolicyOf takes ToolIndex(kind) and indexes kPolicies with no check at all. The static_assert only pins down that the policies follow ToolKind's order. It says nothing about what a caller hands in at run time. If someone passes the enum's count sentinel, or static_casts an arbitrary number to ToolKind, the index can land past the end of the array and the function returns a reference into memory that isn't a policy. That is undefined behaviour, and it surfaces far from the bad call.

I'll compare ToolIndex(kind) against std::size(kPolicies) and throw std::invalid_argument when it is at or past the end. That needs the <stdexcept> include. An assert would vanish in release builds, and there is no sentinel policy I could sensibly return. Valid kinds keep exactly the same path as before.

A test should check that every real kind still returns its policy, and that the count value, plus an out-of-range cast, throws invalid_argument. I still need to look at whether any caller relies on the function never throwing.